When one component moves, the incremental overlap update disagrees with a full recompute. The component it used to overlap stays flagged even though nothing touches it now. The incremental result should always match a full recompute, so that overlap markers are not stale.

Overlaps::all computes a flag for every footprint from scratch. Overlaps::update takes the previous flags and the index of the one footprint that changed. It is probably meant to give the same answer more cheaply. The bug is with former neighbours. When footprint 1 moves off footprint 0, footprint 0 probably keeps its old true flag, because only footprints the changed one overlaps now get looked at. I'll fix this in the Overlaps code, not here. The set to recompute has to include every footprint that overlapped the changed one before the move and every one it overlaps after. Each of those needs a check against all others, since it may still overlap something else. Falling back to all() would also be correct, but it throws away the point of an incremental update.

The test uses two separate overlapping pairs, so all four start flagged. Moving index 1 out to rX 5 must clear both 0 and 1 and leave the far pair set. Moving it to rX 10.2 must set 1, keep 0 false and keep 2 and 3 true. That checks that a footprint joining an existing cluster does not disturb it. I also include QMetaType in the test, probably so the QVector<bool> comparisons build cleanly.